Replacing the whole text of a large rich edit control with plain text is much slower than it should be. This happens both when loading a plain-text file and when setting the text in code. Under Wine, once a control that held a lot of text is thrown away, the new one fills far more slowly into the memory the old one has just given back. When the process has room for both texts at once, the replacement should avoid that slowdown. It must still keep every setting and the visibility of the control, and it should leave the old text in place if filling fails.

Today a plain-text load in `RichEditLines::LoadFromFile` and a call to `RichEdit::SetWholeText` take the same route. They call `ClearForWholeText`, then `AppendPieces` on `Handle()`. `ClearForWholeText` either renews the window or falls back to `Clear()`; for a large control it is probably the renewal. `RenewWindow` builds a fresh "RICHEDIT" window from the old one's style, extended style and bounds. It copies the limit, options and event mask, adopts the window, and only then applies back colour, word wrap and hidden selection through the control's own setters. The text is then appended in pieces into the freshly adopted, empty window.

The slowness comes from the order. The old window's large buffer is released the moment the fresh one is adopted, and Wine's heap then hands that just-freed memory to the fresh control as it fills. Filling into it is far slower. If I fill the fresh window while the old one still exists, the new text lands in other memory. Only after that does the old window go away. That costs holding both texts at once, so it is only worth doing when `CanHold` says the process has room for the held length plus the new text.

I am splitting `RenewWindow` into a `MakeFreshWindow(bool visible)` step, and `RenewWindow` itself becomes `AdoptWindow(MakeFreshWindow(true))`. The settings that used to be applied after adoption now have to go straight to the new HWND as messages, because the window is not the control's handle yet. Those messages are `EM_SETBKGNDCOLOR` with `ColorToRGB(back_color_)`, `EM_SETTARGETDEVICE` for word wrap, and `EM_HIDESELECTION`. For the same reason `AppendPieces` becomes static and takes the target window. The hidden variant clears `WS_VISIBLE` from the copied style so the user never sees a half-filled second window.

The new `TakePlainText` chooses between three paths. If the held length is at most `kDeleteInPlace`, it clears in place and appends to the current handle, which avoids a window swap for small texts. If there is not room for both texts, it falls back to the old behaviour: renew, then fill. Otherwise it makes a hidden fresh window, fills it, shows it with `SW_SHOWNA` only if the old one was visible, and adopts it. `SW_SHOWNA` avoids taking activation. If filling throws, I destroy the fresh window and rethrow, so the old window and its text stay as they were. The callers still wrap everything in `SetEventMask(0)` and restore the mask afterwards. The copied event mask is therefore zero during filling, and the restore goes to whatever `Handle()` is by then. The RTF branch of `LoadFromFile` keeps `ClearForWholeText` plus `StreamIn`, since streaming is a different path.

A handful of things need a look. `AdoptWindow` has to cope with being handed a window built while the old one is still live. It should destroy the old window and take over the new one, as it probably already does for `RenewWindow`. Any other caller of `AppendPieces` must now pass a handle. The header needs the new declarations.

Tests should pin down five things:
- After replacing a large text, the control holds exactly the new text, with NUL bytes turned into spaces as before.
- Back colour, word wrap, hidden selection, read-only and enabled states, text limit and options all survive the swap.
- A hidden control stays hidden and a visible one is shown.
- Small texts are replaced in place, without a new handle.
- A failure while filling leaves the original handle and text untouched.